The media-playback exports of the card SDK are still placeholders, so a host cannot actually play files through them. Two gaps stand out. First, a host that obtains an end-of-file event through InitialEndOfFilePlaybackEvent has no way to close it again. Closing it must also be done so that the playback engine never signals a handle that is already closed. Second, the file-information and time-code calls pass loose error words and raw integers instead of the structured records the engine uses. The media exports should become real calls with the proper record types.

Today the media methods on CPlayCardSdkApi each take lock A through CApiLock and forward to m_pMainFunc. Three parts of their signatures no longer fit. GetAnalyzedMediaFileInformation takes a separate puiError next to a MediaFileInformation pointer. MediaGetTimeCode hands back a bare std::uint32_t. MediaGetFileInformation and MediaNextGetFileInformation fill MediaFileInformation. I want these methods to carry the engine's record types: MediaFileInfo from records/MediaFileInfo.h, and TimeCode, which probably comes from the same records area. The analyzed call then loses its own error out-parameter, presumably because the record holds that. The forwarding pattern stays the same: the lock, then VX_CALL. The analyzed call still passes the engine a copy of the file name.

The missing piece is a way to close the end-of-file event. InitialEndOfFilePlaybackEvent creates the handle under lock A, but nothing releases it. The handle is a named event that belongs to the board support, so the close itself belongs at the base level. I'll give CSdkApi a virtual CloseEndOfFilePlaybackEvent that forwards to the board support's CloseNamedEvent and returns the board's result. Nothing in that path filters the handle, so it accepts any handle value. That fits the base level, which has no engine of its own.

A bare close has a hazard. The engine's monitor may still hold the handle and set it after the host has closed it. So CPlayCardSdkApi overrides the method. It first asks the engine, through ForgetEndOfFilePlaybackEvent, to drop the handle if it is the engine's end-of-file event, and then calls the base to close it. The order matters: forget first, then close. Doing it the other way round leaves a window where the monitor sets a closed handle. I discard the forget result with a static_cast to void. A handle the engine never knew about is still a valid thing to close, and the caller should see the board's result from the close. I take no SDK lock here. The engine forgets under its own controller's lock, and holding lock A around a call that may wait on the monitor risks ordering trouble with the playback calls. I will say this in the header comment, together with the "any handle value" contract.

Other code has to follow. The header needs the new include, the base virtual, the override, and the new signatures. Every caller of the old GetAnalyzedMediaFileInformation, MediaGetTimeCode and file-information signatures will need adjusting, and I still need to check each of those call sites. The export layer should route these media calls, plus the new close and GetDirectShowTimer, to real implementations instead of placeholders.

For tests, the export test's kBuilt set should list the media-playback names, including CloseEndOfFilePlaybackEvent. Its golden placeholder lines for MediaPlay, MediaSeek, MediaSetRate, MediaSetBrightness, MediaNextSetDvdAudioIndex and MediaNextOpen should go, since those are no longer placeholders. A unit test on the override should pin down three things: the engine is told to forget before the board closes, the returned value is the board's close result even when the forget fails, and an unknown handle still reaches CloseNamedEvent.